Python index objects cannot be turned into bytes in memory, checked for which ids they hold, or pickled and copied. The only way to persist an index today is to save it to a file path, which is awkward when shipping an index between processes, storing it in a blob, or using multiprocessing, where pickle is expected. Users also have no cheap way to ask whether a batch of ids still refers to live vectors. The wanted outcome: an index can be serialized to bytes and read back with vorn.deserialize, works with pickle, copy.copy and copy.deepcopy, and answers id-membership queries in bulk.

Right now the base Index binding exposes methods like get, compact and save, but nothing that returns the index as bytes and no per-id membership check. The engine side already has tarn::serialize_index, which produces exactly what save writes, and the module is gaining a deserialize function that reads any buffer in place. So on Index I add a serialize method that runs serialize_index under call_shared, so readers can proceed concurrently and the interpreter lock is dropped, then copies the resulting std::string into nb::bytes. That copy is unavoidable, because Python bytes must own their storage.

For pickling, I considered binding a __getstate__/__setstate__ pair, but restoring would have to construct an object of the right concrete class (FlatIndex, IVFIndex or RefineIndex), and only the engine's deserializer knows that. A __reduce__ that returns a rebuild function plus the serialized bytes solves this. The catch is that pickle locates the rebuild function by module and name, and a nanobind function object cannot be pickled that way. So the module defines a plain Python _unpickle_index that calls deserialize, and __reduce__ imports it from vorn at call time. copy.copy and copy.deepcopy then go through the same route. A RefineIndex comes back with its base, as it would after save and load. Settings the file does not record come back at their defaults, and I'll write that down in a comment.

contains takes the same IdsArg as get and converts it with ids_to_int64. Under call_shared it fills one byte per id, which matches NumPy's bool layout, and I hand that buffer to a capsule-owned NumpyArray<bool> of shape (n). to_numpy is templated, and I'm not sure it behaves well with a bool element type, so I build the capsule by hand here. Tests should check that a round trip through serialize and deserialize gives equal query answers for every index type. They should also cover pickle.loads(pickle.dumps(idx)) and deepcopy including a RefineIndex's base, contains returning False for removed ids and for ids never added, the dtype and length of the contains result, and an empty ids input.